Text with a huge font height, whether from a real label or from a corrupt file, makes drawing on the painter surface cost a great deal of memory. The fuzzer that loads arbitrary bytes would hit this once it also draws labels. Very large text must still draw without that cost, and it should look and measure the same as before, staying within the text element's own cells.

Today TMVPainterSurface::TextOut sets the font on the painter and calls drawText. Qt rasterises each glyph into an image of its own at the font's size, and a fallback font cannot be turned the way the main font can, so a corrupt font height could cost gigabytes. I plan to compare the font's pixel size, both as given and divided by DevicePixelInLogical(), against a fixed limit of 4096. Above that limit I build a QPainterPath with addText and fill it antialiased in the font colour. Outlines are filled within the device only, so the cost is bounded. I keep the ordinary drawText path for normal sizes because raster text looks better there. The background fill is unchanged.

For the fuzzer, I want it to also draw each loaded label into a small image on both the editor and the printer targets. That needs a QGuiApplication on the offscreen platform. The drawing has to come after the save comparison, because drawing computes the box corner that texts store. For the test, I draw "Hg" at heights 4000 and 8000 on an opaque background. The dark pixels should sit within the element's cells plus a small margin, and they should span more than three quarters of the cells in both width and height.